The View menu has only on/off commands. A player who needs more time, for example someone playing by ear or with limited motor control, has no way to slow the game down. Add a game speed setting to the View menu, with a few paces to choose from and a key that cycles through them. Like every other command, the setting and each of its values must appear in the README, the manual page and --help, and the tests should hold the documentation to that.

The tests in this file currently hold the View menu to exactly one action per entry of WindowCommands(). For each command they check the key, the behaviour, and that the README, the manual page and --help name both the menu entry and its keys. A game speed does not fit WindowCommandEntry, which is a toggle read and set as a bool. So I am adding a separate WindowChoices() list. Each entry has a menu label, a span of value labels, a single step key, and member pointers to read and set an index. Speed becomes one View entry that opens a submenu, and the D key steps through the values, wrapping from the last back to the first.

In this file, the menu-size assertion has to count the choice entries too, since each one adds a single action to the View menu; its values live in the submenu. The documentation test needs a second loop over WindowChoices(). The step key's portable name must appear in the README as a <kbd> tag. In the manual it must appear on a .B, .BI or .BR line as a whole word, and in --help as a whole word. The same patterns are probably used for the command keys, so I am keeping them consistent.

Then the menu label and every value label, with the ampersand stripped, must appear in all three documents. A value like "100 %" includes the space and percent sign, so the docs have to spell it exactly that way. Doing this check through WindowChoices() means any later choice is held to the same rule without extra work. The README, the man page and the --help text all still need their entries written.